The read-until-full-or-EOF loop, which retries on EINTR, is copied in three places: the bounded file reader, the OS-release text reader and the sealed-file reader. The copies already treat read errors differently, and future fixes would have to be made three times. Keep one shared routine for this in the secrets file layer. The other readers should use it, and each should keep its own result.

Today readFileLimited sizes its buffer from st_size and then runs a loop. The loop retries EINTR, stops when read returns zero or less, and flags "short read" when the count falls short. The OS-release readText and readSealedFile each carry their own copy of that loop. Only the sealed-file copy records a read error, and it does that before breaking. I'll add readFull(fd, span<char>) next to readFileLimited and declare it in the header. It fills the buffer until it is full or hits EOF, retries EINTR, and returns the byte count. On a real read error it returns -1 and leaves errno set. Returning -1 is better than returning a Status or folding the error into a short count, because readSealedFile needs to tell an error apart so it can call fileError("read", path) while errno is still intact.

Each caller then decides for itself. readFileLimited compares the result to out.size(), so -1 still reads as a short read. readText clamps a negative result to an empty string. readSealedFile records the error and resizes to zero on failure, where before it kept the partial bytes. Tests should pin down EOF before the buffer is full, an exactly full buffer, and a failed read returning -1.